Parsing a replay leaves behind a work folder named by the file's digest. Every caller, including the fuzz target, has to find and delete it, or repeated runs fill the disk. Parsing should leave nothing on disk, so callers need no cleanup of their own.

Right now LLVMFuzzerTestOneInput calls ParseReplay, checks that the result lies between kReplayParsed and kReplayWithoutBothResults, and then cleans up. It asks ReplayWorkFolder for the input's folder and, if the name is not empty, calls DeleteDirectoryRecursive and then rmdir. The comment there says that without this the runs would fill the disk. That means the harness knows how the parser lays out its work folders. It is also the only reason this file includes unistd.h and foundation/delete_directory.h.

I want the parser side to own that lifetime. Either the worker removes its folder once parsing ends, or the folder is no longer kept per digest. Then the harness can drop the cleanup block and those two includes, and keep only the parse and the range check. The real change belongs in the replay parser or the worker process code, and I still need to look at exactly where the folder is created there. A test should parse a replay, including ones that fail early or return kReplayWithoutBothResults, and confirm that no work folder is left afterwards.